The estimate (Keşif) card opens at a fixed size and cannot be resized. Its lines grid holds more columns than fit, so a clerk cannot read every column, or see the quantity typed into a cell. The card should resize from its present size upward, like the voucher window. It should reopen at the size the user left it, and on first use it should be wide enough for the grid's columns where the screen allows.

Today only TFrm_Islem remembers its size. It has private rememberedSize and rememberSize methods and its own kSizeFile constant, and it stores width and height in Pencere.ini under the window's object name. TFrm_Kesif calls setFixedSize(784, 564) instead. I could copy the voucher's code into the estimate card, but that would leave two copies to keep in step. CardWindow already holds m_context, which both methods need, so I am moving both methods there as protected members. The first-time width is computed from a grid, so the base method takes a const ui::DataGrid pointer and skips that step when it is null.

On first use the old loop added every column's width, hidden ones included. The shared version counts only columns where isColumnVisible is true. It then adds 70 for the margins and scroll bar and caps the result at the available screen width minus 40. A stored height of zero, like any size below the minimum, is raised to the minimum by expandedTo(minimumSize()). For that reason the estimate must call setMinimumSize(784, 564) before the resize. It also has to call rememberSize in FormClose.

For the grid, the left-side columns come out of the fixed left band so they can scroll, and the right band columns grow to 95 pixels wide. The card's title buttons are hidden, but the border still resizes it. A test should pin down several things: maximum size above minimum in both directions, every middle column reachable by scrolling, every right-band column visible, and a typed quantity of 35 showing in its cell and being saved.